The traffic, study and probably dispersion run commands each end with their own copy of the same closing logic. That logic reports a guard-ended run, program failures, an incomplete run or a missing report, and otherwise prints the report path. The copies can drift apart. The commands should share one ending with the same messages and exit codes. A test should also run a fresh folder's sample study end to end.

Today runTrafficCommand, after runTraffic returns, does the following in order. First it prints the guard's reason and refuses. Otherwise it prints every program failure, then refuses if the model did not run, any program failed, or nothing was recorded. Then it refuses with "The traffic model wrote no report …" if the report file is missing. Only then does it print the path and return Ok. runStudyCommand repeats this almost word for word, with its own completion test (started and not cancelled) and the name "dispersion model". I will move this ending next to RunGuard in the cli namespace as a single function. Each command reduces its own success flags to one `completed` boolean and passes the model name that goes into the message. The order stays the same, and so do the message wording and the Refused/Ok codes.

The helper needs QFileInfo and the CLI print helpers in the RunGuard source, and QStringList in its header. A test should use a fresh folder, run init-db, then run-traffic, run-dispersion and run-study, and check that each prints the right report path. It should then swap in a disperse.exe that exits 3 and check that both run-dispersion and run-study exit 1, name the failing status, and print nothing to stdout.